The app object keeps nearly all of its state as one flat set of members: difficulty, score, timers, draw counts, sound channel, settings and the packed highscore array all sit side by side. Code and tests both reach into the highscore array with hand-written offsets, such as ten per table and thirty for the recent lists. That layout knowledge is repeated in several places and is easy to get wrong. The state should be grouped by the part of the game that owns it, and the table layout should live in one place. Ranking, recording, saving and timing must behave exactly as they do now.

Today `RankLabel` clamps `difficulty - 1` into 0..2 to choose a table. It then scans `highscores[10 * t + i]` over `kTableLength` entries and stops at the first entry the score is greater than or equal to, so ties rank above. `RecordScore` uses the same clamp. It points `best` at `&highscores[10 * t]` and `recent` at `&highscores[kRecentOffset + 10 * t]`, and it enters the score only when it is strictly greater than an entry. `DrawTimeUp` reads the screen size through `Globals()`. It grows `timeUpTimer` while in `kModeMatch`, switches to `kModeRecord` at `kTimeUpLength` and sets the timer to `kFadeStart`. Below `kModeMatch` it fades the timer by `kFadeStep` and never lets it go under 0. All of this reads and writes bare members of `c_MyApp`.

The problem is not a wrong result. The layout of the 60-slot highscore array is spelled out by hand in the time-up code and again in the tests. This test fixture's `Best` and `Recent` helpers repeat the `10 * t + i` and `30 + 10 * t + i` arithmetic. The allocation test writes `highscores[10]` directly. The title tests index `settings[5]` for the sound mode. Nothing ties these numbers to one definition, so a change to the saved format would break them silently.

I'll group the members by owner. Persisted data goes in `saved`, with accessors for one table's best and recent lists, a difficulty-to-table mapping, the table length and the sound mode. The title selection goes in `title`, the running score in `match`, and the overlay's counter, band height and rank position in `timeUp`. The draw list, media, credits panel, input and screen each get their own group. I could instead add a few helper methods to the flat class and keep the fields as they are. That would centralise the offsets but leave the class as one undifferentiated bag. The rest of the codebase, including `Globals()` for the screen size, would still have no clear owner per field, so I prefer the grouping.

Behaviour has to stay identical, and the edge cases matter. The table mapping must keep clamping out-of-range difficulties into 0..2 as `std::clamp` does now. I still need to check that the new mapping does this. The flat array must keep its order, with best lists at 0, 10 and 20 and recent lists at 30, 40 and 50. `BuildStateString` and the saved bytes depend on that order. The ties-rank-above rule in `RankLabel` stays separate from the strictly-greater insertion in `RecordScore`. A score equal to an entry still shows the higher rank but is stored below that entry. A zero score on an empty table still shows "1st!" but stores nothing in the best list.

These tests should change only their access paths, not their numbers, so they pin the refactor down. An equal score must give "2nd" with rank position 2 and be stored after the existing 400. A score below all ten entries must give an empty label and rank 0, and still be entered at the head of the recent list. At difficulty 3, recording 123 must touch exactly slots 20 and 50 of the raw array, which I keep indexing directly so the layout stays checked. The saved bytes must equal `BuildStateString` after every record, including an unranked one. The timer must reach `kModeRecord` on the 90th update and read 73 there. It must then take 37 more updates to reach 0, and no overlay may be drawn once it is 0.

Beyond this file, the title tests move to the sound-mode accessor, `media.sfxChannel`, `title.difficulty` and the renamed draw-command type. The allocation test moves to `saved.Best(1)[0]` and the credits and input groups. Every other reader of the old members probably needs the same update, and I'll let the compiler find them.